The demo's built-in simulated drive always answers at full speed, with no way to make it behave like a real serial line. That makes it useless for showing or checking how the panel copes with realistic line speed and half-duplex timing. Whoever starts the simulated drive should be able to say how its line is paced, so the demo can run the drive as a real one would behave.

Right now SimulatedDrive::Start takes only a drive type. It opens a pseudo-terminal and builds the server with a DriveConfig: address 1, the given type, and logLimit 0. No server options are passed, so the server runs with its defaults. The server already accepts a ServerOptions whose pacing field sets baud and half-duplex; the panel tests build one that way. What is missing is a path for that pacing to reach the demo's drive.

I'll add a sim::Pacing parameter to Start and to the private constructor and forward it. Because server_ is built in the member-initialiser list, I need an expression that yields a ServerOptions there. A small helper in an anonymous namespace that default-constructs the options and sets only pacing does that. Taking a Pacing rather than a whole ServerOptions keeps the demo from reaching for faults or other test-only knobs. The header needs the new signatures, and every caller of Start must pass a pacing or get a default. Those callers still need checking. The constructor should still keep no logs. For tests, the panel suite already drives a paced server directly. Here it is enough that a demo drive started with a given pacing passes that pacing on to the server unchanged.